The unit tests for the text-file helpers are split into many small cases that test closely related things. The decode test and the broken-bytes test are separate, and so are line splitting and folder derivation. Each permission check also repeats the same raw POSIX stat boilerplate. The key/value test is a long run of single assertions that hides which setting went wrong. I want these tests folded into fewer, fuller cases that read as one statement per concern. The owner-only file mode should be checked in a form that says what it means. Coverage and expectations stay exactly as they are.

Right now the helper tests come in pairs that really describe one behaviour each. One test checks that `decodeFileText` leaves UTF-8 alone and converts CP932. A separate test checks that bad bytes such as `\x80\xFF` are marked and not fatal, with the text still ending in 'b'. Line splitting with `textLines` and `trimmed` has its own test. So does `deriveFolder`, which also holds the `endsWith` case check. Other test files in the project are being tightened the same way: small neighbouring tests merged, with a one-line comment marking where the second concern starts. This file should match.

I'll fold the broken-bytes checks into the decode test and rename it `Utf8StaysCp932IsConvertedAndBrokenBytesAreMarked`. A comment will keep the "marked, not fatal" intent visible. The text-lines assertions and the folder assertions will share one test whose name covers both. A comment before the `deriveFolder` lines will say a folder runs up to the last separator. Every expectation stays as it is: the empty input, CR-LF and LF mixing, the unended last line, the `"a\r\r\n"` case that keeps only the inner CR, the trim of `\v\f\r\n`, and the folder cases. Only the grouping changes.

In the key/value test, settings[0] through settings[3] each get a key line and a value line. I'll keep the `line` check for the first entry on its own. The four key/value pairs will become two tuple comparisons against expected tuples, using a `std::optional<std::string_view>` alias so that "has an empty value" and "has no `=` at all" stay distinct. The `no equals here` entry must compare against an empty optional, not against an empty string. `live=` must still compare as a present empty value, and `a=b=c` must still split only at the first `=`. With this layout, a failure prints both sides as a tuple and I can see all four fields at once.

For the permission checks, I'll drop the `struct stat` / `::stat` / `st_mode & 0777` triple and read `std::filesystem::status(path).permissions()`. I'll mask it with `perms::all` and compare against `owner_read | owner_write`. That states 0600 in words. A small lambda will cover both points where the mode is checked: after the first secret write, and after a stale `.new` left at 0644 is overwritten. The other test files are switching to a shared mode helper that returns a number. I could use that here too, but the filesystem form works without depending on it, and comparing perms gives clearer failure output. The stale-temporary setup still calls `::chmod` to widen the leftover file, so that POSIX call stays. The test is still tied to a POSIX filesystem.

Edge cases to keep in mind: masking with `perms::all` drops setuid and sticky bits, just as the old 0777 mask did, so the check does not get stricter by accident. The lambda captures `path` by reference and re-reads the status each time it is called, so the second check really sees the mode after the rewrite and not a cached value. I'll add a `namespace fs = std::filesystem;` alias inside the test to keep the perms names short. The existing `std::filesystem::` calls can stay as they are.

What the tests must still pin down: the decoded CP932 text and the survival of broken bytes; the exact line split, including the lone CR; the key/value parse with optional versus empty values; and that a secret file ends up at owner read/write only, even when a wider temporary was left behind, with no `.new` remaining. The test count goes down, but no expectation is lost.